The MUL/IMUL/DIV/IDIV executor still reaches registers through numeric word indexes and named byte fields. It calls regs.word(0) and regs.setWord(2, …) for AX and DX, and reads regs.AL. It also reads its operands from operand strings held on the CPU object. The string, BCD-adjust and MOV handlers are moving to typed register access and to a decoded instruction that is passed in, so this file should do the same. The behaviour must stay exactly as it is: products, quotients, remainders, flags and error messages must not change.

Today execMulDiv takes only the kind. It checks that the source operand string is empty, resolves the dest string into a target and a size, and reads the operand. The accumulator comes from regs.word(0) or regs.AL, and the results go back through setWord(0, …) and setWord(2, …). The magic 0 and 2 stand for AX and DX. Nothing in this file says that except the surrounding comment about AX and DX:AX. The sibling handlers are being moved off these index calls and off the stringly operands, so this one is now the odd one out.

The fix I want is mechanical. execMulDiv will take the DecodedInstruction and read ins.source.isEmpty and ins.dest. Every register touch will use the typed subscript, regs[Reg16::AX], regs[Reg16::DX] and regs[Reg8::AL], as the adjust and string handlers now do. The other choice would be a local helper that maps 0/2 to names, but that keeps two ways of naming one register alive. I'd rather the whole executor speak one vocabulary. The declaration of execMulDiv in the CPU class, and the dispatcher that calls it, also have to pass the decoded instruction. I still need to look at where that dispatch lives and at whether resolveTarget already accepts an OperandForm.

Edge cases all live in the arithmetic, and I must not disturb it. For byte operations the dividend is still the full AX (regs[Reg16::AX]). For words it is DX shifted left by 16, ORed with AX. The std::uint32_t{...} brace-init keeps the shift in 32 bits. Byte results still pack the remainder into the high byte and the quotient into the low byte of AX. Word results put the quotient in AX and the remainder in DX. storeProduct writes DX only when size is 2, so a byte MUL still overwrites all of AX but leaves DX alone. The high-half flag logic and the division fault checks do not change. After a division the flags are stored back unchanged, as the comment about Unicorn says.

The one thing I have to get exactly right is which register each old index meant. word(0) is AX and word(2) is DX, matching the order AX, CX, DX, BX. A slip here would quietly swap DX and CX. The adjust handler's CWD also moves setWord(2, …) to Reg16::DX, which confirms that mapping.

Tests should pin the observable results. They should cover an 8-bit MUL that leaves DX alone, a 16-bit MUL that spills into DX with CF and OF set, and a DIV of DX:AX by a word that puts the quotient in AX and the remainder in DX. They should cover a byte DIV that packs AH and AL, and an IDIV with negative operands. A divide fault should still be reported, and a stray source operand should still produce ErrorInInstructionFormat.